Two number-editor tests in the worksheet form test suite each build the same fixture by hand: a label named lblFirstNum with caption "7", auto-sized, moved to (100, 200) and shown. Duplicated setup drifts, and more tests of the number editor are likely. The setup should live in one place so every test gets an identical lone "7" on the page.

Right now numberEditor and numberEditorClosesOnEscAndAClickElsewhere each add an ElementKind::Label to form->page() with the name lblFirstNum and index 1. They then set auto-size, set the caption to "7", move it to (100, 200) and show it. The two five-line blocks are identical. If one ever changes the position or caption, the PlaceFor expectation in numberEditor and the click handling in the Esc/click-elsewhere test can quietly stop describing the same situation.

I'll pull that into a private static helper on TestWorksheetForm that takes the TestWorksheet* and returns the PageElement*. It is static because it needs no fixture state, only the form passed in. Both tests keep their local label pointer, so nothing after the setup changes. I'm not folding it into open(), because not every test wants the label on the page. The declaration gets a short comment saying what the helper builds: a lone 7 at (100, 200), which is what a click edits. The QFETCH of typed stays at the top of numberEditor, before open(). No new test is needed. The existing numberEditor rows and the Esc/click test should pass unchanged, and that confirms the extracted setup matches the old inline one.